When a data file claims more cases than an int can hold, opening it quietly truncates the case count to a wrong, possibly negative value. Such a file should be refused with a clear message naming the file and the limit, and left closed.

Today ReadDictionary takes the long from spssGetNumberofCases and stores it in cases_->count_ through a plain static_cast<int>. A count above the int maximum wraps, so cases past that point can't be reached and Count() reports garbage. Case positions are ints throughout the model, and widening them everywhere is far more change than this needs. The better path is to refuse the file at open. That means a new resource string in the error-message X-macro list, built with the same "File %s ..." pattern as its neighbours and stating the 2147483647 ceiling. Whatever raises the refusal can then format it with the filename.

The check must compare against std::numeric_limits<int>::max() before the cast. A negative count should clamp to zero rather than pass through. A test should build a file whose header claims 3000000000 cases. It should check that Open is refused with the formatted message, that the datafile stays closed, and that no variables are left loaded. A claimed 100 million cases should still open, and Count() should be correct after an Add.